The benchmark driver that times the anonymiser against plain `cp -a` has many lines that run well past the width the rest of the project is being held to. Examples are the timing assignment, the drop_caches write, the usage message, and the long header and row `printf` calls. This makes the file awkward to read side by side and noisy in reviews. It should be brought to the same line width and wrapping style as the rest of the tree. The benchmark's behaviour must not change: the same usage text, the same column header, and the same row format.

This driver builds sample archives of several sizes and times a `cp -a` baseline. It then times `kestrin-anonymise-cli --timings`, pulls the phase figures out of stderr with a regex, and prints one row per size. The logic is fine. The problem is only layout. Several statements are written on single lines that are far wider than the limit the project is now adopting, probably around 100 columns. Other sources are being brought into the same shape at the same time, so this file should match rather than stay an outlier.

I want the wrapping to be what the formatter would produce, not hand-tuned, so a later format pass leaves the file alone. Long assignments break after the `=` and indent the right-hand side. Function-call argument lists fill each line up to the limit, and continuation lines align under the opening parenthesis. That applies to the `Run` call that makes the archive and to the `printf` argument list. The header `printf` and the `sregex_iterator` loop header wrap the same way.

The only places where reformatting could change what the program does are the two string literals that get split: the usage message and the per-row format string. Adjacent literals concatenate at compile time, so splitting them is harmless as long as I keep every character, including the spaces at the break. The usage text must still read `[--work FOLDER] [--repeat N] [--cold]`, so the trailing space has to stay on the first piece. The row format must keep the space between `%8.2f` and the next `%8.2f`. I will also recount the format specifiers against the arguments after rewrapping. There are fifteen of each in both the header and the row. A dropped or duplicated argument in a wrapped `printf` list would compile and silently misprint.

The `drop_caches` write carries a trailing comment explaining that it only works as root. When the stream expression is broken before `<<`, that comment has to travel with the second line. Otherwise it ends up attached to the wrong piece or pushes the line over the limit again. I also need the wrapped `Run` call for the `cp -a` baseline and the anonymisation run to keep the `work` argument in the right place. It is the second parameter to `Run`, not part of the command vector, and a careless reflow across the braces could move it.

Nothing else in this file needs to change. The regex, the phase map keys, the cleanup loops and the `Require` messages stay as they are. Elsewhere in the tree the same width and brace style are being applied, and short one-line function bodies are probably being expanded too. Those are separate edits that should land together so the whole project is consistently formatted at once.

To check this, the benchmark must still build without warnings. Running it with a small `--sizes` list should print the same header line and the same row layout as before. Running it with a bad argument should print the usage text byte for byte as before. A format check over the file should report no further changes, which pins down that the wrapping matches the formatter rather than my eye.